The header promises a refresh of the data set from the server, but the promise is only a comment: nothing declares how a refresh starts, how server replies are handled or what state it keeps. The refresh needs to work. It should run about once a week, or at once when forced, and never twice at the same time. It should retry a failing server, then fall back to the second server. It should store a reply only when it is newer than the working copy, tell the user when new data arrived, and record how each exchange ended so the behaviour can be tested.

Right now the public section about refreshing from the server holds nothing but a comment. It says updateData, getServerData and the URL session delegate operations live in DataKeeperUpdate.cpp, and that their fields (connectionAttemptsCount, serverURLs, connectionData, serverDataModificationDate, session) sit below. None of them is declared, so no refresh can be called or built against this class. I need to write out that whole surface and give the implementation file something real to define.

The flow I'm declaring is one exchange that starts in getServerData and ends in doneWithError. Each server gets up to kAttemptsPerServer attempts, kRetryDelay apart. The primary server goes first and the secondary second. The server list comes from Info.plist in the order [secondary, primary], and the comment on serverURLs says the current server is the last one, so changeServer can simply drop the last entry. updateData(bool force) runs when forced or when "kNextUpdateDate" has passed. It moves that date a week on right away, so a failing server is not hit on every launch, and it does nothing while an exchange is running. The failure marks get names, and two of them are ours: data already current, and a reply that could not be stored. A missing or empty message means success. lastExchangeResult keeps that outcome so tests can read it instead of watching the UI.

For the session callbacks, the obvious option is to have DataKeeper inherit kit::URLSessionDataDelegate. I'd rather keep a small nested SessionDelegate member that forwards all four calls to public DataKeeper methods. That keeps the keeper's own interface free of the delegate base class, and a test can call didReceiveResponse or didCompleteWithError directly. The member is set up with *this. That is fine as long as it only stores the reference. A raw kit::Data buffer collects the reply in m_connectionData, and m_task holds the request in flight, which gives hasRequestInFlight something exact to report.

There are some edge cases to watch. When a reply head ends the exchange, say a 400, a 401 or data that is already current, the task gets cancelled. That cancellation then comes back through didCompleteWithError, and it must not count as a failed attempt or start a retry. endFromReply exists to handle exactly that. serverDataModificationDate is optional and reads as the distant past while unset, so comparisons work before any reply arrives. isNewerThanWorkingCopy has to treat a missing working copy as "replace". The request token is the MD5 of the bundle identifier plus mn printed with "%lf", in 32 uppercase hex digits. I'll keep the formatting in one static function so it can be checked against the server's expectation without going through the network.

Other things have to change too. The header needs URLSession.h, <functional>, <memory> and <span>. DataKeeperUpdate.cpp must implement everything declared here. The application shell has to install presentNewDataAlert, which receives already-localised texts and a single action. Info.plist probably needs a "QNDataServerURLs" entry, and I still need to check whether one exists. The timeout override and resetUpdateStateForTesting let tests run quickly and start each case from a clean state: no servers, no attempts, no session, no pending retries.

The tests should pin down a few things. requestToken and requestBody must be deterministic for a fixed identifier and time. requestURL must append "getdata.pl" to a base address and leave an address that already ends with it alone. isNewerThanWorkingCopy must return true when no working copy is given. After three failed attempts the exchange must move to the other server and then finish with the connection-error mark. A cancellation triggered by a reply head must not raise connectionAttemptsCount. A second updateData call during a running exchange must change nothing. A successful store must end with an empty result and one alert being presented.